The same helper for finding page tokens left in a generated text is copied into two test files, each with its own regular expression. Keep one shared version beside the other test helpers, so the tests cannot drift apart in what counts as a leftover token.

Two test files each hold an identical anonymous-namespace leftTokens. Each compiles a case-insensitive regular expression that matches either "<ta" plus letters, digits or spaces up to ">" (with a lookahead so "<table>" is skipped), or a bracketed run of at least four such characters. It returns every match. Each file includes QRegularExpression only for this. If one copy's pattern changes, the generator tests and the widget tests would quietly disagree about what a leftover token is.

I move the function into the shared test utilities, next to readBytes, writeBytes and treeOf. I declare it in their header and define it with the QRegularExpression include in that source file. I also add a comment there saying why "<table>" is excluded. Then I delete both local copies and their now-unused includes. The pattern stays exactly the same, so existing assertions should behave as before. I still need to check that both test targets link the shared helper source.